When an event has no recurrence and the user opens "Other..." in the recurrence settings and then cancels the dialog, the event ends up repeating weekly. Cancel should change nothing. The event should stay without recurrence and the pop-up should again show "No Recurrence". Otherwise dismissing a dialog silently turns a one-off event into a recurring one.

Today customAction() checks for a missing m_recurrenceRule before it opens the dialog. In that case it calls setRuleByUser with a weekly rule, so the panel announces the change and stores the rule right away. Only after that does it configure the dialog with a copy of the rule. Cancelling only triggers updateUI(), so the weekly rule is already in place. The old comment even states this as intended, and the test CancellingOtherOnAnEventWithoutRecurrenceLeavesWeekly pins it down. The fix is to stop committing anything before the dialog runs. I will pass the dialog either a copy of the existing rule or a fresh weekly rule as a suggestion, and call setRuleByUser only on Accepted.

One edge case follows from this. When the user accepts, the code currently applies recurrenceEnd() from the panel. With no prior rule, that end is probably not meaningful, so a brand-new rule should start with no end. When a rule already existed, its end is still carried over. The test should be renamed to LeavesItWithout. It should assert that nothing was announced, that panel.recurrenceRule() is empty, and that recurrenceShown() reads "No Recurrence".